The completion command's functions (the bash, zsh and fish script builders and the entry point that picks among them) are named with a leading capital. Most free functions and methods in the project start lowercase, such as newCompletionCommand. Other command helpers have the same problem, and StopTasks also doesn't match its command's name. Please bring these names into line with the lowercase convention so the code reads consistently. This is a naming cleanup only. Behaviour, output and error messages must not change.

In the completion source, the functions BashCompletion, ZshCompletion and FishCompletion each build a script from nodesOf(root). Completion dispatches on p.Shell, calls one of them, writes the result to r.io, and otherwise fails with the "unsupported shell" message. newCompletionCommand sits next to them with a lowercase first letter, and the mismatch stands out. The fix is to start each of these four with a lowercase letter: bashCompletion, zshCompletion, fishCompletion and completion. The struct fields like p.Shell keep their capital, because data members follow a different convention here.

A rename has to hit every reference at once or the build breaks. The header declarations get the same new names, and their comments stay as they are. The lambda in newCompletionCommand that forwards args[0] also has to call the new name. The same sweep covers other helpers: StopTasks becomes stopTask to match newStopTaskCommand, the feature commands lose their capitals (dedupeWindow, frequency, enableWarehouse, getWarehouse and so on), the ping client's WarehousePing becomes warehousePing, and ReadAll becomes readAll. I still need to search the whole project for callers of the old names. The fuzz target that the readAll comment mentions, other command registrations and tests probably call them, and I can't rely on the compiler to catch anything behind a conditional build. The "Warehouse.Ping" RPC method string must stay untouched, because it is wire data and not a C++ name.

Nothing about behaviour changes, so no new test logic is needed. Existing tests that call the old names should be renamed and keep passing. They should still check that bash, zsh and fish each produce their script and that an unknown shell yields the same error text.